Several tests find the open dialog's file list by hand, each repeating the same two-step lookup: the shell view inside the explorer window, then the list view inside that. The copies can drift apart. The lookup should be written once and shared, so every test finds the list the same way.

Two tests in the file dialog suite, ChosenFilesAreDescribedAndOnlyPlayableSoundsOfferPreview and OpeningAnotherFolderClearsTheChosenFilesPanel, poll the dialog inside a timer callback. On each tick they look up SHELLDLL_DefView under the explorer window. If that exists, they look up SysListView32 under it. If the shell view is missing, they get null, because the view is not built yet on early ticks. A program audio test repeats the same lookup word for word. That is three copies of one small rule about how the common dialog nests its controls.

I'll add an inline FileList(explorer) in the shared test helper header next to NameBox. It keeps the null-while-not-made behaviour, so the callers' existing null checks still hold. Each call site then becomes a single call. The program audio test reaches it as kvtest::FileList. These two tests call it unqualified, which probably works because they already use that namespace for NameBox. Behaviour does not change, so the existing tests are the check. They should still find the list and cancel the dialog on the 200-tick limit as before.